Some filters and operators take an operand that is a constant range: one or two integer bounds, each perhaps prefixed with `-` or a backquote, and optionally numeric variables. Today there is no shared way to parse that. As a result, an input like `3 + 4` or `3 -4` can be misread as a range over a single sum. Such input should instead be treated as no range at all. I want one range-parsing routine that callers can rely on to accept exactly these bounds, to stay silent while it probes, and to rewind cleanly when the input is not a range.

The parser has helpers here for arguments, such as unwrapPieceIdConversion, which digs a reference out of a PieceIDToSetConversionNode and retypes the wrappers as Piece. There is nothing that parses a low/high pair of bounds. A caller that wants a range has to parse expressions itself. Plain parseExpression(0) happily folds `3 + 4`, and even `3 -4`, into one binary expression, so a range of two bounds can't be told apart from a single sum.

I'll add Parser::parseConstantRange(allowVariables), which returns a RangeNode or nullptr. Each bound is parsed through parseExpression(0), but with lookaheadDepth raised so that nothing gets reported, and with rangeMode set through std::exchange. The parser should then fail the parse when an operator follows a bound, rather than building a larger expression. Whether rangeMode is honoured everywhere in the expression code still needs a look. After parsing, I check the shape of the result. The accepted forms are an Integer, or, when variables are allowed, an Identifier whose valueType is Numeric. Either may sit under a single Negate or Identity (backquote), whose operand comes from OperandNode. Anything else is discarded.

I prefer validating the shape after a lookahead parse to writing a dedicated token-level scanner. The scanner would duplicate how negation, backquote and identifiers are parsed and typed. The saveState/restoreState pair gives me rewinding for free. If the low bound fails, I restore to the start and return nullptr. If the high bound fails, I restore to just after the low bound and return a one-bound range, so the following tokens are parsed normally. Location, begin and end come from the low bound, and end is extended to the high bound when there is one. I need `<utility>` for std::exchange and the unary header for OperandNode.

Tests should check several cases. `3 4` yields two bounds. `-3` and `` `x `` with variables allowed are accepted. A String variable is rejected. `3 + 4` and `3 -4` yield no range. The token position must be restored on failure, and no diagnostics may leak from the lookahead. The pieceid filter entry also gains extra flags alongside this work. I should probably confirm how those interact with range callers.